When no runtime directory is available, the default single-instance server name falls back to a fixed name in the shared temp directory. Every user on the machine then gets the same name, so one user's running instance can block or capture another user's launch. The fallback name should be unique per user.

DefaultServerName takes QStandardPaths::RuntimeLocation. When that is empty it swaps in QDir::tempPath() and always appends "/kavo-front". The runtime directory is per user, so the plain name is fine there. The temp directory is usually shared, so everyone on the machine lands on one path. The name probably also feeds the lock file and local server. If so, a second user either sees "already running" or talks to someone else's process. In the fallback branch I return early with the numeric uid appended as "kavo-front-<uid>". I can then make folder const. I use the uid rather than the user name because it is always present and is a plain number that needs no escaping.

This needs unistd.h for getuid(), so this code now builds only on POSIX. Any Windows build should get a look, and the header may need guarding there. The runtime path keeps its existing name, so current installs behave the same. A test should force the runtime location to be empty and check that the name ends with the current uid. It should also check that the name is unchanged when a runtime directory exists.